The first-drag-over benchmark copies what the zone's form does with the highlighted node (find its item, focus it, scroll to it), but only after DragOver has returned, using whatever highlight pointer was last recorded. The real form reacts when the controller sets the highlight, while that node still exists. The benchmark should do the same, so its timings reflect the real work and it never uses a node that may be gone.

Right now the dragOver lambda calls c.zone->DragOver(), then reads c.zoneWindow.highlight, maps it through mirror.ItemOf, and focuses and scrolls to the item before painting. That stored pointer is only a record of the last SetZoneDropHighlight call. By the time DragOver returns, the node may have been removed from the zone's tree. Any earlier highlight set during the same call is never acted on. The real form does this work at call time, so the benchmark should too. I can subclass FakeZoneWindow in the support header as a bench window whose SetZoneDropHighlight override calls the base and then runs an optional std::function hook. DropCollection then holds that window instead of the plain fake, and the benchmark installs a hook that does the ItemOf, SetFocusedItem and EnsureVisible steps. Keeping the hook in the window, rather than having the lambda read state afterwards, is what matches the form's timing.

The hook captures shown and mirror by reference, and both are locals of the benchmark. The zone window belongs to c, which is probably declared before them and so outlives them. I therefore reset showHighlight to nullptr once the timing loop ends. A null node should still give an invalid item, which gets skipped as before. The final checks on the tree's node count and selection, and the next_move_ms counter, stay as they are.